Extracting a span of text from the text box through TextBoxAdapter::Marked gets slow when the span covers many blocks (lines), because every block visited costs extra work on the whole document. Pulling a large range should scale with the length of the text being pulled.

Marked walks blocks from findBlock(position) onward. For each block it copies the block's text, computes where the block's text ends, appends the part that overlaps the requested range, and handles the line break. The block's start is asked for through block.position() more than once per iteration. In QTextDocument that lookup is probably not free: it looks the block up in the document's internal structure, so a long range spanning many blocks pays that lookup again and again.

Only the first block's position needs a lookup. After that, consecutive blocks are contiguous, so I keep a running blockStart, seeded from the first valid block (0 if it is invalid, in which case the loop never runs), and add block.length() as I step to block.next(). Block length includes the separator, so the sum stays equal to each next block's position. The breakAt calculation and the offset into text use blockStart instead. A test should compare Marked across several blocks, including a range beginning mid-block and one ending exactly at a break, against the expected output.